Several test files each carry a private copy of the same "poll until a condition holds or time runs out" helper. The copies have already drifted, with different time limits and poll intervals, and each file has to maintain its own. The session service tests should wait on conditions the same way the other test suites do, through one shared piece of test support.

This session service test file defines a template named eventually. It loops on the predicate, sleeps 2ms between checks, and returns false once the deadline passes. The default limit is 10s. The session runner test has an identical copy. The live session test has its own copy with a 20s limit and a 20ms sleep. Nothing ties these copies together, so a fix made in one never reaches the others. I am pulling the helper out into a shared header under tests/support. Each file includes that header, and this one and the session runner test bring wait_until in with a using-declaration from talvane::testing. The local template goes away and every call site switches over.

In this file the only call is the wait for "running" to turn false after the fake engine fails. That call uses the default limit. I still need to check what default the shared helper uses, and how often it polls, because the copies disagree. The live tests had a longer budget. The translator test can also use the shared helper to wait for its request, where it now sleeps for a fixed time. After the switch, this test should still see the error and mode kept in the status once the engine stops.